When one of the soak tests fails (the killed-simulator reads, the misbehaving-peer runs, the abort and fault soaks), GoogleTest's description of the failing parameter set is hard to read. The policy and fault words are printed as raw pointer addresses alongside the text, and the operation and driver enums are shown as raw bytes. The failure output should name each parameter plainly, for example the policy "retry" or the operation Read, so a failing combination can be identified from the log alone.

In this file, the policy values come from kPolicies, an array of const char*. They flow into KillParam and PeerParam as the tuple element const char*, and the test bodies turn them into QStrings with QString::fromLatin1. When a parameterized test fails, GoogleTest prints the whole parameter tuple. For a char pointer its printer shows the address as well as the text it points to, so every failure line carries an address that means nothing to a reader and differs between runs. The same pattern exists for the fault lists in the abort and fault soak tests. The enums Operation and Driver have no PrintTo of their own, so GoogleTest falls back to dumping their bytes.

The smallest fix I see is to hold these words as std::string instead of const char*, in both the arrays and the tuple types. GoogleTest prints std::string as a plain quoted string. I could instead write a PrintTo for a small wrapper type, but that adds a type just to carry a word. Overloading printing for const char* itself is not something I want to lean on. With std::string, the conversions become QString::fromStdString. That decodes UTF-8 rather than Latin-1, which gives the same result for these plain ASCII words. For the enums, the fix is a PrintTo next to each: OperationName already gives "Read" or "Dump", and Driver prints "Cli" or "Core".

Each file that now names std::string or std::ostream should include the matching header, and this file's includes still need a look for <string>. The structured binding in the test bodies copies the string out of GetParam, which is fine at this size. The test-name generators are a separate path and need no change here. There is nothing new to test beyond the suites still building and passing. A forced failure should show the quoted policy or fault word and the enum names, with no addresses.